The eye and head wizard groups each keep their own private copies of the code that looks up a group's occupant rule name and picks a navigator icon for a feature. The goal is one shared implementation, so the two groups can't drift apart in naming or icon choice.

Right now the eye group file and the head group file each define a file-local appOf and ruleNameOf. ruleNameOf casts group->askApp() to ZR_SAEWIZ_app and fills a ZR_SAEWIZ_TEXT_SIZE buffer through askRuleName. The eye file also has iconFor, which returns "check_sc" when the feature exists, "checkbox_unchecked_sc" when the step status is set, and "questionmark_sc" otherwise. ZR_SAEWIZ_update_head_icon spells out the same ternary inline. I'll move both helpers into the shared helper source, next to ZR_SAEWIZ_node_text, and declare them in its header.

A shared function is better than leaving copies in each anonymous namespace, because any later group would only add a third copy. The icon helper returns a string literal, not a node_text buffer. That way the head group can hand it straight to setIcon, and the eye group can still wrap it in ZR_SAEWIZ_node_text for the navigator. Both groups still keep their own stepOf, since each casts to a different step type. A test should confirm that the icon is unchanged in all three states and that the rule names match the old ones.